Consumers of a Table have no reliable way to tell that its stored data was modified. Successful posts (inserts and updates), row deletions and the completion of a batch should all register as a data change, so that dependent views and caches can detect staleness and refresh.

Right now Table::post executes the prepared statement, resets it and, when inserting, picks up lastInsertRowid. Table::remove runs deleteRow, resets it and erases the key from d->keys. Batch::~Batch commits, restores batchLevel and, for the outermost batch, shrinks the cache. None of these leave a trace that the underlying data moved. I'll give TableImpl a `changes` counter and bump it at each of these spots. A monotonically increasing counter is cheaper and more robust than diffing keys. Callers need only compare it against a value they remembered.

Placement matters. In post and remove the increment goes after the statement reset, past the catch-and-rethrow, so a failed write never counts. In ~Batch it follows the commit's swallowing try/catch, so it fires even if commit threw. That is acceptable, since the view is invalidated there anyway, and it fires for nested batches too. The TableImpl member needs to be declared and initialised to zero, and an accessor may be needed. Tests should check that the counter rises after an insert, an update, a remove and the end of a batch, and stays unchanged when post or remove throws.